Copy in the display does not put anything on the clipboard by itself. It only hands the selection's start and end positions to a hook and leaves the text to whoever set that hook. What's wanted is for Copy to place the selected text on the system clipboard, together with the matching stretch of the page's own HTML as an HTML clipboard block. That way, pasting into rich editors keeps the markup. With no selection, or with no clipboard configured, Copy should do nothing.

Right now CopySelection returns early in three cases: when selStart_ is negative, when it is not before selEnd_, or when there is no CopySelectionHook. Otherwise it forwards the two document positions to the hook. The display never produces text itself, so copying only works if the host rebuilds it. I'll drop the hook and give THtmlDisplay a non-owned platform::Clipboard pointer through SetClipboard, defaulting to null, which means nothing gets copied. The main form passes its services' clipboard in. Injecting the clipboard rather than calling a global keeps tests able to record the calls. The copying itself moves to its own source file, display_copy.cpp, and the old definition leaves the display's main source. I'll also expose SelText for the selection's text and TextBetween for the shown text between two source offsets (for a link's text). TextBetween returns empty when either offset is negative or the first is not before the second.

The HTML block needs the source range behind the selection, so ViewDocument gains selected-text, copy, source-position mapping and code-page members. EngineDocument and the fake both implement them. The fake maps a position to its source offset by adding sourceOffset. The test should check three things. First, Copy without a selection makes no clipboard calls. Second, after selecting "The", the recorded calls are text then html, and the text equals "The". Third, the HTML block contains the StartFragment/EndFragment markers around "The" and a SourceURL line naming the temp file.